Parsing large Markdown documents uses more memory and time than it should. Every node of the block tree carries room for things only a few kinds of block ever use: fenced-code info strings, footnote labels, heading ids and classes, table column ranges and alert kinds. It also stores counts the grammar bounds tightly in full machine words. The lines and blocks arrays also grow by repeated reallocation. I want the per-block record much smaller, with less copying while building the tree. Parsing output must stay exactly the same: every event, info string, id, class, alignment and list start as before.

Today each Block holds fence_length, fence_indent, marker_offset, padding and start_line as size_t, start as uint64_t, the table's align_begin and align_count, and three string_views: info, classes and alert. It also holds info_borrowed. Paragraphs, items and lists make up most blocks in a big document, and they pay for all of it. The header now keeps the rare fields other than the alert kind in a separate BlockExtra vector that a block points into through an index, created on first use by extra_of. The bounded counts become narrow integers. So the block parser has to write through extra_of wherever it used to set info, classes or the alignment range. That happens for the fenced code info, the footnote label, the heading `#id` and `.class` attributes, and the table's column range.

start_line exists for one check in finalizing a container. An item whose last line is blank does not count as ending in a blank line if it has no children and was opened on the current line. Rather than keep a line number per block, I can use the fact that blocks are only appended. At the start of each line I record blocks.size() as first_block_of_line_. Any block whose index is at least that was opened by this line. That removes start_line and line_number_ together, and the test stays equivalent. The item's own index is compared, the same block the old start_line came from.

For the fence I only want an extra record when there is actually an info string. So I set it only when the trimmed range is non-empty. A bare fence then has no extra, and the emitter probably reads an empty default through extra_or_empty. I need to confirm that the default's empty info and info_borrowed = true match what set_text produced for an empty substring before. Otherwise a consumer looking at the borrowed flag could see a difference.

The narrowing needs casts. fence_indent is at most three because a fence must be indented less than four spaces. marker_offset is bounded the same way. padding is at most the marker width plus spaces, and an ordered list start has at most nine digits, so uint32 is enough. fence_length has no grammar bound. I saturate it at UINT32_MAX instead of truncating, because a wrapped length could make a shorter closing fence match. A saturated length only matters for a fence longer than four billion characters.

For growth, I count newlines plus one and reserve that many lines and blocks before parsing. A line adds at most one line record. Blocks normally number fewer than lines, though nested containers can exceed the count, and then the vector simply grows as before. Reserving from a quick scan of the source is cheaper than the copies of doubling. Unwritten capacity is probably never touched, so it costs address space rather than resident memory. std::count needs <algorithm>, which I should check is included here.

Tests should pin the output, not the layout. I want an empty list item opened on a line followed by blank lines, and a nested item started on the same line as its list. I also need fenced code with and without an info string, plus a fence of many backticks. Beyond that: headings with an id and several classes, footnote definitions, tables with mixed alignments, each alert kind, and an ordered list starting at a nine-digit number. All of these should produce the same events as they do today.